Two kinds of failed run leave too little trace. When a run stops before the server is asked anything (its lock folder taken by another user, its repository, something the server's account lacks there), the reason reaches the backup log, and possibly the notice, but the run itself does not leave with that error. A caller or cron job sees no "Vardeck: <reason>" line. When the backup succeeds but the backup log cannot be written (a folder at its name, a full disk), no failure mail goes out, so a scheduled run leaves nothing lasting. Both cases should be reported everywhere: notice, caller and mail.

Today a refusal such as a lock folder another user made first is handed to the notice with TellNotice inside the refusal branch, and the backup log records it. The caller's error list, errors_for_caller_, only ever receives errors from writing "LastBackup" or the backup log. Other errors that reach the catch of std::exception only call Fail. So a run stopped by its lock, its repository or the server account's rights is logged and perhaps noticed, but the process does not leave with the reason, and standard error shows no "Vardeck: <reason>" line. The mail decision is `failed_ && task_.DoSendMail`. A run whose only trouble is an unwritable log has failed_ false and sends nothing, even though a scheduled run has no other lasting record.

For the first case I want one rule: whatever stops the run before the server is asked anything comes with its mend, so the caller and the notice both get it. The natural place is the catch that calls Fail. I need to know whether the server was reached, and a flag set at the top of RunBackupService gives that cleanly. I'll call it server_asked_. Errors after that point belong to the backup itself, stay in the log as before, and the mail carries them. With the catch covering early failures, the separate TellNotice in the refusal branch becomes redundant, and I drop it. I should still check that a refusal really reaches that catch rather than returning early, or the notice would lose it. The lock test should catch that.

Adding to errors_for_caller_ from two places raises duplication. The same message could be kept by the catch and again by a log write that fails for the same reason. KeepForCaller currently appends blindly. TellNotice already has a "once per line" check done inline on CR LF separated text. Rather than copy it, I'll lift it into a free helper, AddLineOnce, and have both TellNotice and KeepForCaller use it. KeepForCaller's comment then says "each once".

For the log case, mail goes when the run failed or log_problem_ is non-empty, still only with DoSendMail. The ordering comments still hold: without a log file the mail goes first so the notice can report a mail failure. A mail about a run that did not fail has no failure_message_, so MailFailure passes log_problem_ when failed_ is false. The mail then states the log's trouble as its failure, and the no-log reason explains why nothing is attached. The notice already starts when notice_problems_ is non-empty, which a log problem fills.

Other files need matching words. The overview comment should say early failures also reach the notice and leave the run at its end, and that a run failing only in its log gives that reason in the mail. The lock-folder test's comment should mention the error box on standard error.

Tests should pin down two things. The lock-folder case must show "Vardeck: " + reason on standard error alongside the notice and log lines. A new run test covers a log that cannot be written, once because a folder sits at vardeck.log and once because a small disk fills when the backup completes. In both, the run throws starting with the open or write reason. LastBackup still names the backup. Exactly one mail arrives with the "Database backup failed!" subject, a single part ending in "Backup log has not been attached: " plus the error, and the notice's last line equals the error.